Importing large HTML documents is slower than it should be. The reader does a surprising amount of busywork on every start tag, comment and callback. It copies tag parameters several times, copies every comment even when no conversion is needed, and looks up the current note again and again. Documents with many tags, comments or big embedded pictures pay for this on each element. I want loading to get cheaper per element, with exactly the same notes, links, images and comment-driven properties as today. It must also stay correct across repeated loads with the same reader.

Today `OnTagBegin` builds a fresh `std::string p` from `params` for every start tag. `ExtractLink` and `ExtractImageData` then take a `const char*` and build yet another `std::string` from it. An IMG carrying an embedded picture therefore has its whole payload copied at least twice. `OnComment` copies every comment into a string even when `IsRawInput()` is false and nothing gets converted. `CurrentNote()` bounds-checks and indexes the document on every call, and it is called on nearly every callback. `Eat` runs `strlen` on a literal prefix and then `strncmp`, across long chains of prefixes.

My plan for the parameters is to keep one member buffer and `assign` into it, so steady-state tags stop allocating. A huge picture would otherwise pin its capacity for the rest of the load, so I drop the buffer when its capacity exceeds 64 KiB before reusing it. That means an oversized buffer survives only until the next tag. `ExtractLink` and `ExtractImageData` will take `const std::string&`, and the callers in the link, image and rich-tag code pass the string straight through. `ExtractImageData` can lose its null check, since a string is never null.

I still need to confirm that nothing reenters `OnTagBegin`, and that no handler keeps a reference to the buffer past the call. Either would be broken by sharing one buffer.

For `CurrentNote()`, I cache the pointer together with the `m_nNodeIdx` it answers. I recompute only when the index changes. This relies on notes not moving or disappearing during a load, so I should check the document's node storage keeps addresses stable while notes are added. I also need to check one case: if a lookup at an out-of-range index caches null, is a note ever appended at that same index without `m_nNodeIdx` being set again? `BeginLoad` sets the cached index to `INT_MIN`. That forces a fresh lookup for a new document, or after notes went away between loads, even when `m_nNodeIdx` happens to repeat.

`OnComment` only needs its own copy when converting raw ANSI; otherwise it can read `text` directly. Turning `Eat` into a template on the literal's array size gives the length at compile time. A first-byte comparison then rejects most prefixes cheaply. Reading `text[0]` on an empty comment just sees the terminator, which is fine.

Tests should load documents with links, attachments and images, including a large embedded picture followed by ordinary tags. They should also cover comments with the recognized prefixes, in both raw ANSI and UTF-8 input. They should load twice in a row with the same reader into different documents. The resulting notes and properties must match what loading produces now.